The `add` and `edit` commands each parse `--author`, `--title`, `--email` and `--style` with their own copy of the same code, and already disagree: a bad style gives "a style code is 0 to 14" in one and "a style is 0 to 14" in the other. Both should accept and reject these options the same way, so they cannot drift further.

Today `parseEntry` and `parseEdit` each convert every value with `utf8ToCp1251(value).value_or("")`, put the result into author, title or email, and read `--style` with `smallCode(value, 14, ...)`. The bound 14 is a bare literal in both places rather than coming from the style catalogue. I'll move the shared options into one template in the CLI header. It takes the option, the value and whichever fields struct it is given, and returns false when the option is not one of the four. That works for both `ManualEntry` and `RecordEdit` as long as both expose `author`, `title`, `email` and `style` members that the assignments fit. The edit side's member types still need a look. The style bound becomes `kStyleCount - 1` from the catalogue styles header, which is probably 14. Otherwise the accepted range changes.

The callers keep only what is theirs. `add` keeps `--id`, and since that is digits only it can take `value` directly instead of the converted text. `edit` keeps `--rating`, `--file` and the rest. One visible change: edit's style error now reads "a style code is 0 to 14". A value that cannot be converted to CP1251 still becomes an empty string, as before. Tests should check that both commands reject style 15 with the same message and accept 14. They should also check that non-ASCII author and title text is stored the same by both.